The JSON list export hands back an object tree that every caller must wrap and serialize itself, and it builds a whole tree of every row first. The export should produce the finished indented JSON bytes directly, byte-identical to today's output.

Today listJson builds a QJsonObject per row and one for the header. listBytes in the scan command then wraps the result in a QJsonDocument and calls toJson with Indented. Every row's values get copied into Qt's JSON tree only to be written out again, which is probably wasteful for a large scan. I want listJson to return the indented QByteArray itself, written by an incremental writer in runtime/IndentedJson. The output must not change. QJsonObject emits keys in sorted order, so I sort each row's members by key once: the columns except Status, plus stale, ex_rights_day and since_ex_rights. Error stays out of a row when its value is null, and empty optionals are written as null. Booleans and integers must come out as booleans and integers.

listBytes then returns listJson directly, and the header drops its QJsonObject include. The fuzz check should build the document the old way and require the new bytes to match it exactly. It needs a header taken from the input, and the new row fields need covering too: isNew, sinceBp, exRightsDay and sinceExRights, decoded from figures longer than 24 bytes.